Trailing comments on the fields of the Datagram struct are aligned to an arbitrary wide column rather than the way the project's formatter lays them out. The struct should come out exactly as the formatter produces it, so formatting checks pass and later edits don't pick up spurious whitespace churn.

The Datagram struct annotates several fields (nonce, packId, subIndex, subCount, dataLength, indexCount, code) with comments such as "// 1, 2" or "// 4". Those comments sit in a hand-padded column that doesn't match what the formatter emits. The formatter probably puts two spaces before a trailing comment and aligns only consecutive commented lines. Here the unannotated pointer fields data and indexes break the runs. So nonce through dataLength form one aligned block, indexCount stands alone with two spaces, and code stands alone with two spaces.

This is whitespace only. No types, defaults, member order or the IndexAt declaration change, so there is no behaviour to test. The check is that running the formatter over the file leaves it unchanged. The same reformatting is being applied across other sources, so this file should be done in the same pass rather than hand-tuned separately.